The three one-line inline helpers that compute directory-entry field offsets pack their bodies onto the same line as the signature. This is out of step with the project's brace-and-body layout elsewhere. They should follow that layout so the file reads consistently and passes format checks cleanly.

EntryNameAt, EntryOffsetAt and EntrySizeAt each fit on one line today. EntryNameAt returns PACKAGE_OFFSET + 16 + i * 32. The other two add 16 and 20 to that value to reach the offset and size fields of entry i. The logic is fine; only the layout is off. A formatter set to disallow short functions on a single line would probably rewrite them anyway, so I split each one into a signature with an opening brace, an indented return, and a closing brace. I could instead mark the block to be skipped by the formatter, but that leaves an exception to carry forever for no gain.

The arithmetic, return types and parameter names stay exactly as they are, and so does ENTRY_COUNT_AT after them. The whole change is whitespace. No test needs to change. Existing tests that use these offsets should keep passing, and that alone confirms nothing shifted.